When the operator toggles the output mute while a loop is still starting, before its first pass is on air, the toggle does not stick. Once the loop goes on air, the chain's volume and what the device actually plays follow the mute state from when the start began, not the operator's latest choice. A mute pressed during the start can leak sound, and an unmute can leave the output silent. This should work in both directions: whatever mute state the operator last chose must be what the on-air loop's player volume and the rendered output reflect.

A loop start loads the clip into the hidden slot and swaps it onto the showing slot once its first pass is ready. Somewhere in that start path the mute state is probably captured up front: either the target player node's volume is set from isMuted at play() time, or it is set when the slot goes on air using a value captured earlier. Meanwhile toggleMute with the slot's audio settings probably only updates the currently showing chain. The still-hidden target never sees the flip, and when it goes on air it carries the stale volume. I need to trace play() and toggleMute to confirm which of these happens.

The fix I prefer is to resolve the volume from the controller's current isMuted when the chain actually goes on air, or to have toggleMute also update the chain that is starting. I would rather not just snapshot the state more carefully, because any snapshot taken before the swap can go stale again. Reading the live value at the moment the chain becomes audible covers both orders of events.

The test runs both directions, unmuted→muted and muted→unmuted, on a real clip. Before each case it sets the starting mute state by calling toggleMute only when isMuted differs. It then starts the loop, checks that the target is not yet on air, and flips the mute. It steps until the hidden slot becomes the showing slot and is on air, then steps twenty more times. At that point it asserts two things. The player node volume must be exactly 0 or 1. The RMS of the last 0.1 s of the device's left channel must be below 1% of the tone's expected RMS when muted, and above 70% when unmuted. Checking both the node volume and the rendered output catches a fix that sets one but not the other.